The sender still consumes key-carrying notifications and looks up each object's index by its key string. It should take the store's mirror records instead and frame them directly, including text values, so each queued value no longer carries or re-resolves a key string.

Today the frame header declares one append_frame, which takes an index, a subindex and an odstore::SubindexValue. The sender receives notifications keyed by string. It builds an index_by_key_ map from the dictionary's index_list, and the queue coalesces on (key, subindex). I am moving the sender to odstore::MirrorRecord, which carries a subindex, a type tag with raw bits, or text. To frame such a record it would be wasteful to rebuild a variant only to visit it again. So I am adding an append_frame overload for a mirror record and declaring it next to the existing one, which means including odstore/mirror.hpp.

In the implementation, both overloads should share one number path, driven by number_width and number_bits, and one text path. That keeps the variant overload's output identical: text is still truncated to kMaxDataLength, and numbers are still little-endian. FrameBuffer needs a matching add overload. The queue has to key on a tag instead of a key, and the device-control index is found once at startup. Tests should check that both overloads produce identical bytes for every type, including bool, float, double and overlong text.